When a page sends its answer in many small pieces, the HTTP client re-examines everything it has already received each time a new piece arrives. The work per piece grows with the size of the answer, so a server that trickles a large answer a byte at a time can keep the application thread busy far out of proportion to the data. Each arriving piece should cost only what its own bytes cost. The client must still decide completeness, body and redirection exactly as the existing answer framing does today.

Today frameHttpAnswer takes the whole received buffer and says whether the answer is complete. The client, as its opening comment says, frames the answer with it as it arrives, so it is probably called over the full buffer after every read. That is fine for one big read and quadratic for a byte-per-segment sender. I want an incremental reader that appends bytes and keeps state. It tracks where the current head line began, how far a newline has been searched for, how many lines there have been, and where the head ended. Once the head ends, the body is only counted. I don't want a second parser. So when the blank line is found, I frame just the head once with frameHttpAnswer and read Content-Length (through positiveLength, capped at kHttpBodyCap) and whether there is a Location. That keeps the two from drifting apart.

The edge cases follow frameHttpAnswer's caps. The head is only scanned if the buffer starts with kStatusLineStart. Without that prefix, the answer is complete once kHttpBodyCap bytes have come. While the prefix is only partly here, it is not complete. The search is limited to kHttpHeadCap plus two bytes, so a line end just past the cap is still seen. A head that ends beyond the cap, or never ends, makes the answer complete once the buffer exceeds kHttpHeadCap. Bare "\n" and "\r\n" line ends both count as blank lines, and a blank line needs at least one line before it. Lines split across pieces must survive between calls.

The client has to switch to the reader, with its own reads and pauses. The tests should feed every existing framing row a byte at a time and compare complete() and the body with frameHttpAnswer. They should also feed the cap cases in 4093-byte pieces that split lines.